Hosts of the report viewer control can open a template and switch sheets through its document object. They cannot see or change the template's parameters. A host wants to list the declared parameters, read each current value as text, and set a value so the report is laid out again. Failures should carry error info like the other document calls. Separately, a boolean argument passed to a host's custom function should reach the host as a real truth value.

The document object's COM class currently implements the sheet calls, up to put_ActiveSheet in slot 13, each wrapped in guardedCall. The IReportDocument interface is gaining four slots: 14 through 17, for the parameter count, a parameter name, a get, and a put. So the object needs four overrides. The count and name come from m_control->parameters(). An index below zero or at or above the size returns E_INVALIDARG with "There is no parameter N", which matches the sheet-name style. The getter looks up m_control->parameter(name). A missing name goes through ReportViewControl::failure(ReportSession::noSuchParameter(...)) so the message stays the session's own. A found value is returned as toText(). That should work because the stored values are numbers, dates at midnight and texts, and their plain text reads back as they were set; I will leave a comment saying so. The setter just forwards to setParameter, which probably owns the parsing, the type checking and the re-layout.

variantOf currently lets ExprValue::Boolean fall into the default branch, which does not produce a VT_BOOL. So a custom function argument that holds a truth value does not reach the host as VT_BOOL. I'll add a case that returns Variant::fromBool(value.number != 0). Tests should check that VT_BOOL arrives as VARIANT_TRUE or VARIANT_FALSE, and that ArgText still comes through. The parameter tests should cover a bad index, an unknown name and a value of the wrong type, each giving E_INVALIDARG.